When the emphasis equaliser is mid-glide and gets prepared again at the same sample rate with the same target values, it should stop gliding and rest on those values straight away, as hold does. Otherwise the reset leaves stale glide state behind.

hold already snaps the equaliser onto the given values: isGliding goes false and the filter designs match directDesigns for those values. prepare should behave the same way. My guess is that prepare today has a shortcut that skips work when the rate and values look unchanged. If so, a glide started by process would survive the re-prepare, and the designs would sit somewhere between the old and new values. I still need to confirm where that shortcut lives. The fix is for prepare to always cancel any glide and build the designs straight from the values it is handed, rather than comparing them against the current target and returning early.

The test extends HoldRestsOnTheValuesAtOnce. It processes noise with movedValues and asserts that a glide has started. It then prepares again at 48000 Hz with movedValues, the same values the glide is heading for. That is the edge case most likely to be skipped. After that, it expects isGliding to be false and designsIn to equal directDesigns (movedValues, 48000.0).